Opening a Jet 4.0 database today copies the whole file into memory before libmdb parses it. Files can be close to 2 GB, so every open costs a full read and a second copy of the file in RAM, and reading rows regrows each column's storage over and over. I'd like opening and reading large databases to be cheaper in memory and time, without risking a crash if someone else shortens the file while we hold it. Files that other users can write must still behave as they do now: their contents are fixed at open.

Right now `readDatabaseFile` fstat's the descriptor, allocates a QByteArray the size of the file, and reads it in a loop. `openImage` stores that array in the handle and passes `data()` to `mdb_open_buffer`. `StoredValueReader` keeps its own copy of the bytes as `pages_`, and decrypts them in place when there is a database key. The full read is both the cost and the guarantee: once it finishes, nothing that happens to the file can reach the connection.

My plan is to map the file privately instead of reading it, but only when the effective user owns it and neither group nor others have a write bit. If the file is truncated under a mapping, touching a page past the new end kills the process. Only a writer can truncate it, and under that check the only writer is us. Any other file, and any mmap that fails, goes through the existing read. Mapping everything and handling SIGBUS is the other option, but that is global signal state inside a library. MAP_PRIVATE with PROT_WRITE means libmdb, or the decrypting pass, can write to its buffer and nothing reaches the disk. The page-level check of the image stays as it is, and it runs on whatever bytes we end up with.

The mapping has to live as long as anything reading it. So the image becomes a small `JetImage`: the bytes as a QByteArray (from `fromRawData` when mapped) plus a shared owner whose deleter unmaps. `JetFile::Handle`, `openImage`, `readJetImage`, and `StoredValueReader` all take this type. The reader keeps the owner next to `pages_`, so the pages outlive the handle if the reader is shared. One subtle point: calling `data()` on a raw-data QByteArray detaches it, which would quietly copy the whole map. So `openImage` passes `constData()` to libmdb through a const_cast; that is acceptable because the mapping is private. The budget now takes its size from `image.bytes`. In the reader, the decrypting path calls `pages_.data()` and will detach. That is probably fine because it only happens for keyed files, but it needs a look. An empty file skips mapping, since mmap of length zero fails.

Separately, `readRows` reserves room in each column's vector: `longValues`, `texts` or `values`, depending on the column type. The count is the table's `num_rows`, but that comes from the file and may be a lie. So it is capped so that rows times columns stays within a fixed cell limit, and the reservation is only done when `columnCount` is positive.

For tests: a file that the group or others may write, or that another user owns (this needs root, so skip otherwise), must still return its rows after being truncated to zero once the connection is open. That proves it was read into memory rather than mapped. The existing connection and value tests cover the mapped path for files we own.